When a falling piece is steered with the left or right arrow, the game only checks the cell beside the piece's bottom gem. If a neighbouring column holds a gem raised over a hole, the piece's middle or top gem can slide across it, and the landing then writes over that gem and destroys it. A sideways move should be refused whenever any gem of the piece would land on an occupied cell, so existing gems are never lost.

Today the arrow handling looks only at the target cell next to the bottom gem, and the current test, MoveLooksOnlyBesideTheBottomGem, even pins that behaviour down. In that test column 1 has a gem over a hole, the move succeeds, and the landing overwrites a cell. That was acceptable only if columns were always solid from the bottom up, and they are not: a gem can hang over an empty cell. In that case the bottom gem sees the hole and the move goes ahead while the middle gem covers the hanging gem. I want the move check to test every gem's target cell. I do not want to teach the landing to avoid overwriting, because then the piece and a board gem would already share a cell and no sensible outcome follows. Refusing the move keeps the board consistent. One edge case still needs a look: gems that are still above the visible top of the board must not index outside the grid when their cells are checked.

I am rewriting the test around the smallest case. Column 1 holds a 5 with an empty cell under it, and then a 1 and a 2. With its bottom at row 17 the piece's middle gem sits beside the 5. Pressing left must leave the piece at 2,15 through 2,17, and board[1][16] must still be 5. A second placement with the bottom at row 18 confirms that a gem beside the bottom gem still blocks. The shared test helpers also need a fix so the suite builds: SetPiece and InkBox are missing their closing braces.